The patient search dialog builds and runs its own SQL against the patient master table. It also keeps a query object alive as a member just to hold the search results. Every other patient read and write already goes through the patient store, so this one stands apart. Other windows cannot reuse the search without copying the dialog's statement. The patient search should live with the rest of the patient data access and be callable with a connection and the search criteria. The dialog should only collect the criteria and show the rows. The results, the conditions and the filtering must stay exactly as they are.

Today the search dialog owns the statement builder, which lives in that file. It selects ID, KANA, NAME, SEX, POSTCD, a combined ADR cast to character varying(100), TEL, BIRTH and KEITAI from the current, not deleted M_KANJA rows. It adds one condition per non-blank text after trimBlanks. Kana is compared through normalize with NFKC against likeContainsKana. The first address line and both phone columns use likeContains. Birth applies only when useBirth is set, and SEX is sexIndex minus one when sexIndex is above zero. The dialog keeps ADOQMei bound to ADOCPOST. It clears it, builds into it, opens it and hands its records to the model, and it closes it in InitGrid.

I will move the builder and the criteria struct, TPatientSearch, into the patient store. I will add PatientStore::Search, which creates a local DbQuery on the given connection, builds, opens and returns the RecordSet. Returning a RecordSet rather than a struct list keeps the dialog's RecordSetModel and its column setup untouched. Turning each row into a struct would only mean converting it back. I keep BuildPatientSearch outside the namespace and declared in the header, so the SQL and its parameter binding stay testable without a database. It moves word for word, so the behaviour cannot drift.

The store file now needs SearchText.h for the LIKE helpers. The dialog drops SearchText.h and TextTrim.h, includes PatientStore.h, and loses the ADOQMei member and its initializer. The close call in InitGrid also goes, since the model is reset with an empty RecordSet before each search. The dialog's header still declares the member and the struct, which probably need to be removed there as well. I will check whether anything else called the builder from its old location.

Tests should pin down the built statement. With all fields blank there is only the base WHERE. Text that is only blanks adds no condition. The TEL parameter appears in both the KEITAI and the TEL comparisons. sexIndex 1 binds SEX 0 and sexIndex 2 binds SEX 1. A birth date is bound only with useBirth. User text such as a quote travels as a bound parameter, and the percent and underscore wildcards keep their meaning, as the header comment says.